The controller start/stop benchmark prints two bare times against a fixed 1000 ms budget. A reader has no way to tell how much of each time is the controller's own cost and how much is what Qt costs anyway to show a window of that many names, or to tear one down. Each figure should be printed next to a floor measured in the same run on the same machine: a plain window listing the same names, shown and then deleted. The 1000 ms aim should stay stated. The output should also use the same figure format the other benchmarks now use.

Today the program starts a QApplication and reads the purifier count (default 1000) and an optional name length from its arguments. It runs `once` a single time, which times Controller::start() up to the first event-loop turn after the pairing is shown, and then Controller::stop(). It prints the two results with printf under a heading that states "budget 1000 ms each". These numbers depend on the machine, and even a slow one would still show the cost of Qt itself rendering a thousand rows. The other benchmarks are moving to a figure-beside-floor form through bench::figure in the shared figure header, so this one should do the same and keep its 1000 ms aim as the goal text.

For the floor I use the plainest thing that does the same visible work. That is a QMainWindow holding a QListWidget filled with the same roomName strings, shown, followed by one processEvents turn. Its stop counterpart is deleting that window. I write it as `plainList`, returning the same Run struct, so start and stop each get their own floor. I measure it in-process before `once` rather than in a separate process, because the controller is measured in-process too. The header comment says there is one controller per process, so alternating rounds the way the history bench does isn't an option here. The floor runs first, which means it pays for the first-show costs such as font and style loading. If anything, that makes the floor flattering to the controller rather than strict. I'm noting it rather than adding a warm-up, and it may be worth a look later.

Edge cases: with a name length of 0, roomName returns the plain room name, so the floor lists exactly what the controller shows. The heading text keeps its two forms, with and without the name length, but is now built as a QString and passed to bench::figure with the value, the floor, the unit "ms", a description of the floor and the goal "at most 1000 ms". QApplication::setQuitOnLastWindowClosed(false) is already set, so deleting the floor window won't quit anything before the controller runs.

I need the QListWidget and QMainWindow includes and the figure header. The header comment should describe the floor beside each measurement and the 1000 ms aim. There is no test as such. What has to hold is that both figures print with their floors, and that the floor window is fully gone before the controller starts, so its teardown isn't counted in the controller's start time.